The API client holds a reply's whole body in memory until the reply finishes, with no cap on its size. A server that announces a huge body, or streams one without end, makes the app buffer it until the transfer time limit runs out, and memory can grow without bound in the meantime. Requests should instead fail promptly with a "data length exceeds maximum" URL error once a reply's announced or received size passes a fixed limit. The limit must stay well above the largest real reply, a node list of 100,000 nodes.

Today `APIClient::perform` starts the reply and arms a single-shot `QTimer` that aborts it after `transferLimit`. It then awaits `Async::ReplyFinished` and reads the status and body. Nothing looks at size while the transfer runs, and `QNetworkReply` buffers without limit by default. So the only thing stopping an oversized or endless body is the timer, and everything received up to that point sits in memory.

I will check at two points, because neither one is enough on its own. On `metaDataChanged` I read `ContentLengthHeader` and refuse when it is above `maxReplySize` (64 MiB, declared in the header). That catches honest servers before any body arrives. Chunked or unannounced bodies have no length, so on `readyRead` I also compare `bytesAvailable()` against the limit. That comparison is meaningful only because the body is read after the reply completes, so every received byte is still buffered. Both checks use a strict greater-than, so a body of exactly the limit is allowed.

A stalling server could still push data faster than the checks run. So I set the reply's read buffer to the limit plus a 1 MiB margin. Once the buffer is full, the network thread stops reading instead of growing memory. The margin matters: with a buffer of exactly the limit, `bytesAvailable()` could fill up to the limit and never go past it. `readyRead` would then never see a value above the limit, and the reply would hang until the timer fired. With the margin, the check fires before the buffer fills.

After an abort, the reply's error looks the same as the timer's abort or a cancellation. To tell them apart, the refusing lambda sets a dynamic property on the reply before calling `abort()`. After the await, `perform` reads that property and throws `URLError(URLError::Code::dataLengthExceedsMaximum)` before the usual error and status handling. I could have used `downloadProgress` or read the body incrementally. But the rest of `perform` expects a whole body, and a marker plus the two existing signals is the smallest change. The connections use the reply as context, so they go away with it.

I am also moving JSON decoding in this file to `JsonReader::Document`, which owns the parsed body and hands out `root()`. This affects `errorText`, the job id in `runConnectJob`, and the status poll. In the poll loop I keep the `Document` alive in `status` while `text("status")` is read and `ConnectResponse::fromJson(status.root())` runs. The root object should probably not outlive its document. In `errorText`, a `DecodingError` still yields `nullopt`. The identity service client moves to the same reader helpers, so its object check and error-body parsing match.

Tests should cover three cases. A scripted reply that announces a Content-Length above the limit fails with `dataLengthExceedsMaximum`, and well before `transferLimit`. A body streamed without a length fails the same way once it passes the limit. A body at or just under the limit succeeds. A timer abort and a cancellation must still raise their own errors rather than the size error. Connect polling and error-text extraction should keep working with the new reader.